When zoomed in, the curve tool does not place its endpoints and control points on the pixel actually under the pointer. Clicking anywhere inside a magnified pixel's screen square should anchor the curve to that pixel, matching what users see at every zoom level.

Right now SWCurveTool::performDrawAtPoint uses the incoming point p exactly as it arrives. On the first click it seeds m_beginPoint and m_cp1 from m_savedPoint, and it sets m_endPoint and m_cp2 from p. At high zoom, p is probably a fractional image coordinate, so the curve can start or bend from a spot that is not the pixel the user clicked. The line, ellipse, brush and eraser tools are being moved onto pixelUnder so that the pointer maps to the pixel it covers. The curve should do the same, so that all shape tools agree.

I rename the parameter and snap it once at the top, so every later use of p (later clicks and drags included) sees the pixel. m_savedPoint is not snapped here. It is set elsewhere, so I snap it where case 1 copies it into m_beginPoint and m_cp1. The click counting and its clamp at 3 stay the same. A test should click at fractional coordinates inside one pixel at several zoom levels and check that the begin point, end point and control points all land on that pixel.